The instance name in the Juice type model is changing so that members can share one copy of their name, which means it can no longer be handed to the inline-value parser as a plain string to overwrite. Callers then cannot tell whether a line's first word renamed the instance, nor reuse the parser's word splitting for a quick single-word check. Both should be available from the parser, with existing callers unaffected.

Today the word-end search sits in an anonymous namespace. It returns -1 when the line starts and ends with a double quote, otherwise the first blank, otherwise the first tab (or -1). `InlineValue` takes the rest of the line. If that is empty, the whole text is the value and `aName` is left alone; if not, `aName` gets the first word. `JuiceType::Assign` passes `myName` straight in. Once the name becomes a wrapper that points either at its own text or at a shared copy, it no longer binds to a `KC_String&`. So the caller has to parse into a local and copy back only when a rename happened. Guessing that from whether the local came back non-empty is fragile: a leading blank probably makes the first word empty while the rest is not. The parser should report the rename itself. I'll add an overload with a `bool&` set from whether the rest of the line is non-empty. The old two-argument form forwards to it, so its other callers keep their behaviour.

The caller also wants a fast path: a single unquoted word is assigned as it stands. Rather than copying the splitting rule into the type code, I'll make the word-end search a public static of `ParseTool` and keep its body unchanged. `FirstWord` keeps calling it. Tests should pin down that the flag is true exactly when a second word exists. They should check that a fully quoted line (including a lone `"`) counts as one word. They should also confirm that a blank is preferred over an earlier tab, and that the old overload leaves `aName` untouched when there is no rename.